The network file loader reads counts and weights with prefix readers, so a token like "12abc" or "3.5x" quietly loads as a number. Loading should refuse any token that is not wholly a number. The fuzz harness should also check that the strict readers never accept more than the prefix readers do.

Today readCountFrom calls readCount and readRow calls readFiniteDecimal, and both read a leading number and ignore whatever follows it. So junk after the number, or a tab or a lone carriage return glued into a token, slips through and gives a wrong value. I'm adding readExactCount and readExactDecimal, which return nothing unless the whole text is the number, and I'm switching the loader to them. That is better than patching each call site, because the header and the rows share one rule. The loader also reports tab and carriage-return faults first, and quotes the bad token through shown().

The fuzz harness needs an invariant for the new readers. When readExactCount accepts a text, its value must equal readCount's, and the text may hold only signs and digits. When readExactDecimal accepts a text, it must match readDecimal bit for bit through sameBits, and the text may hold only signs, digits, '.', 'e' and 'E'. That rules out inf, nan, hex and blanks. I cut the text at its first NUL, as the other checks do.